The reading line sent to listeners during acquisition is built by the tick code, apart from how Save and the CSV export lay out the same readings. The two can disagree: the columns differ, and the time must be parsed back out of the text. Each reading's line should come from the stored reading itself, so the live list, saved files and exports always match.

Today stocker_releve takes a finished QString from tick, which builds it with tete_ligne and colonnes_ligne from the clock and the raw values. The model then announces that string as-is. Save and the exports probably rebuild their lines in their own way. For example, periode_des_releves reads times back by slicing characters 17 to 24 of each line. So the live Data list and the files only agree as long as two formatters stay in step, which is fragile. I'll have stocker_releve take the instant and the ecart instead. After the values are settled, undefined ones zeroed and the plotted copies filled, it asks ranger_releve(n, instant, ecart) for the line. The instant is then kept and the line made the same way the other outputs make theirs.

effacer must also call vider_releves, so the kept readings are forgotten along with nb_points. tick stops composing text. It just keeps maintenant and passes it on. The existing model tests need the new signature. A test should check that the announced line equals what Save would write for the same reading, undefined values included. It should also check that clearing leaves no stale readings behind.